When a member's session ends while they are editing their profile, the editor still offers a save that the server can only refuse, and they have no way back to their edit. From inside the editor, they should be able to sign in again and land back in the editor with their unsaved changes. Closing or cancelling the login should not bring the editor back. Also, member names in the friend-requests menu and in the remove-friend confirmation are inserted raw. They should be shown the same way names are shown elsewhere in the app.

Today `editProfile` builds a `ProfileEditorSheet`, marks it delete-on-close, fixes its size, keeps it in `m_editorSheet` and opens it. It knows nothing about sign-in. `toggleSignIn` opens a login sheet whose only follow-up is the profile-completion prompt. The editor is gaining a Login button that replaces "Update Profile" once the session is gone. That button rejects the sheet and then calls an `onSignIn` callback. The root view has to supply that callback, and it has to reopen the editor after a successful login.

For `onSignIn` I capture a `QPointer` to the root view, because the callback runs after the sheet has rejected itself. I check that the view and `m_appState` still exist and that the member is not signed in before calling `toggleSignIn`. That check matters because `toggleSignIn` is a toggle: on a session that came back in the meantime, it would sign the member out instead.

To reopen the editor I connect to the login sheet's `accepted` signal. I don't call `editProfile` straight from it, because `accepted` fires inside the login sheet's `done()`, while that dialog is still closing and its other handlers are still running. I queue the call on the root view instead. When it runs, I reopen the editor only if the app state still has a kept profile draft and no login is showing. So a login without a kept draft leaves things alone. A cancelled login never emits `accepted`, so nothing reopens. Because the connection uses `this` as its context, it goes away with the view. The editor's own "changes were restored" note depends on the state's restored flag, which probably needs a look to confirm it is set on this path.

Separately, the friend-requests menu, `removalTitle` and `removalMessage` use `displayName` directly. I pass it through `TextTools::shownText` first. In the menu, mnemonic escaping still runs on the result, so "&" stays literal.

Tests should cover four things:
- Pressing Login in a signed-out editor opens the login sheet, and a successful login reopens the editor with the draft.
- A cancelled login leaves the editor closed.
- A signed-in member's session is never toggled off.
- The menu row text, removal title and removal message use the shown form of the name.